Ingesting Arrow payloads registers the scan view under a fixed name in the connection's default catalog. Every connection shares that catalog, and a database file cannot store such a view. So concurrent ingests can collide, and the view can land in the persistent database. Each ingest's input should be isolated and never touch the stored database.

Today `IngestSession::scan_into` calls `duckdb_arrow_scan` with the fixed name `nv_ingest_input`. That creates a view in the connection's default catalog, which all connections share. The caller's SQL names the view, and the view is dropped afterwards. Two sessions staging at once would race on the same name, and the default catalog is the file-backed database. My plan is to give each scan a random view name, register it in an in-memory catalog, and make that catalog current with `USE` only for the duration of the scan call. Then I switch back to the session's home catalog, which I read once from `current_database()` and quote. The callers pass a SQL head, and I append the fully qualified view name to it.

That only works if the scratch catalog exists before any ingest runs. So `Service::open_database` has to attach `:memory:` as `kScratchCatalog` on a fresh connection right after `duckdb_open` succeeds. It opens that connection with `DuckConn` from duck.h, which must now be included. If the connection cannot be made, or the ATTACH fails, the function returns false with a message naming the scratch catalog, just as an open failure does. One thing I still need to check is whether the attach stays visible to later connections once this temporary `DuckConn` closes. The database-level attach should persist, but a test should pin this down. It should run two concurrent ingests and confirm that no view is left behind in the main catalog.